A multipart submission with many file attachments fails once the number of files nears the process's limit on open files. Every attachment keeps its file open from the moment the request is built until it is destroyed, so thousands of attachments mean thousands of open descriptors. A submission of any number of files should succeed while holding only one attachment open at a time. A file that cannot be read should still fail the request before anything is sent, and a retried attempt should still send every file from its first byte.

Today the FileSource constructor takes the file's size and opens it, and the handle stays open until the destructor runs. rewind() calls std::rewind on that handle. The libcurl read callback and the seek callback work straight on it; seek accepts only SEEK_SET with an offset between 0 and size_, rewinds, and then reads forward in 16 KiB steps. Because each part of a request owns an open FILE*, the descriptors in use grow with the number of attachments. That is the cause of the failure.

I will make the file's lifetime follow its reading. The constructor still checks the size and opens the file, so a missing or unreadable file fails early, but it closes the file again straight away. The first read opens it, reading its last byte closes it, and rewind() closes it and resets position_ to 0. Keeping a small pool of open files or raising the limit would only push the problem further out. I am also moving the libcurl types out of this header: size and position become std::uint64_t, and read/seek become plain member functions that return an optional count or a bool, with the fault text in `error`. The callback adapters that turn those results into libcurl's return codes probably belong next to the transfer code, and that part still needs a look. The origin and range checks have to live there too, or in seek against size().

There are edge cases. A file may change or vanish between the check and the read, which must become a fault with `error` set and not a short body. An empty file should not leave a handle behind. Seeking must reopen the file when it is closed. The tests should lower RLIMIT_NOFILE, send many files, confirm through /proc that at most one file under the folder is open at a time, and compare the bodies of retried attempts once the boundary is taken out.